Frame pacing in end_frame is hard-coded: it sleeps in 1 ms steps until 16 ms (or 32 ms in battery-saver idle) have passed since the last frame. The host platform should decide the frame interval and how to wait, so that each platform layer can pace frames properly.

Right now end_frame picks an interval of 16, or 32 when config.battery_saver is on, boot has finished and more than 500 ticks have passed since app.last_activity_t. It also sets app.slow_frame. Unless kernel_no_pacing is set, it then calls os_sleep(1) up to 100 times until get_ticks() passes last_frame_end_t plus the interval, and finally records last_frame_end_t. The policy and the waiting loop are both kernel code, even though how to block until the next frame is really a host matter.

I'm replacing this with two host calls. os_frame_interval(get_ticks()) returns the interval, and os_wait_frame(interval) does the waiting, still skipped under kernel_no_pacing. The static last_frame_end_t goes away, so the host now owns the timestamp. The battery-saver check and the app.slow_frame update also leave this function. The host code probably needs to keep setting slow_frame, because other code may read it. I still need to check that each platform layer implements both functions. A test should confirm that battery-saver idle still gives the slower interval, that pacing is skipped when kernel_no_pacing is set, and that app.slow_frame is still kept up to date.